The DOM builder has a row hook and a turn hook, and the reader can now hand over a whole batch of an array's elements together with the row turns between them. The builder does not accept such batches, so multi-row numeric arrays still stop at every row end. It should take these batches in tree mode and produce the same tree, row tables included, as event-by-event building. It should also accept the integer value the reader has already computed for typed statements instead of parsing the digits again. Whether fast paths are on should be decided once per read.

Today klp_builder_on_row takes a run of elements up to the end of a row. klp_builder_on_turn takes the three events of a turn: row end, dim start and row start. The reader calls one and then the other, so a 2-D integer array costs a hook round trip per row. The reader side now batches elements and turns for a rows hook, and it can resume from any event count, including inside a turn. What it needs from me is a builder entry, klp_builder_on_rows, that consumes items and the turns after the items marked `turn`. It must return how many events it took: one per item plus three per full turn.

I don't want a second copy of on_row's node-making loop. I'll pull its checks into row_hook_applies and row_item_takes, and the loop into run_nodes, templated on whether items carry turn marks. In the plain row case (Spans false) it behaves as on_row does now. With spans, when an item ends a row and the array already has a row table (turn_table: not the shared 1-D dims, and num_dims below its limit), the turn goes straight into the table with turn_in_table. The new row starts at kids0 + k + 1, and it continues without leaving the loop. When there is no table yet, usually the first turn of an array, the turn needs row_end, dim_start and row_continue, which may allocate. In that case run_nodes stops just after that item and reports `turned`. on_rows then calls take_turn, which is the body of on_turn moved into a helper, and loops again. If dim_start fails, take_turn returns 1 and sets *refused, and I return at once. on_turn uses the same take_turn, so both hooks stay in agreement.

I check turn_applies once per batch. A turn leaves the builder as it found it: no pending pop, no dim continue, the array still on top. So if the first turn may be taken, the later ones may be too. If turns are not allowed, I stop at the row-ending item and leave the turn to the reader, which replays it. Checking mode returns 0, because checking counts a row at a time through on_row.

Partial takes have to stay exact. run_nodes still caps at the unit's remaining refs, the child list's room and the arena span it gets. The proven-run bookkeeping now reads `t` from before the loop, and that scope does not change inside the loop. The reader's hand-over code maps any returned count back to a position, so stopping anywhere is fine. The count just has to match the events actually applied.

Separately, data_fast re-parses typed SINT/UINT digits through dom_plain_decimal even when the reader already has their value. I'll add b->typed_digits, a pointer to the reader's pointer that is never null (it starts at a static null), and use it when the family is typed. The value is negated on a leading '-'. The range check against made_type is then the reader's job, which needs a look on that side. I'll also cache fast_paths_on() in b->fast at init, for lay_key, data_entry and data_hot. That fixes the choice for the whole read and keeps the call off the per-event path. The klp_builder_t header needs the two new fields and the on_rows declaration.

Tests should compare trees built through the rows hook with event-by-event builds. The cases to cover: a 1-D array that becomes 2-D on its first turn, several turns already counted in the table, and row lengths past KLP_DOM_MAX_ROW_LENGTHS. They should also cover stops forced by kid_cap or the unit ref limit, a refused dim_start returning one event, and typed integers at both sign boundaries with digits supplied.